The batch script's CHECK output only looks at our own orders. Now that allies' orders can be loaded into the turn, the scripted check should report what the save check and the Orders Overview report. Otherwise a script can come back clean when the in-program check would raise problems.

Today PrintCheck ends the argument list and calls CheckOrders on program.records.documents.Shown().records, which is only the game state of the shown turn. It then prints each Finding as a CHECK line with its area, FindingWord of its kind, and its text. Elsewhere the save check and the overview are moving to CheckTurn on the whole shown document, which also carries the loaded allies. So the scripted check would drift from what users see in the program unless it uses the same entry point. The simplest fix is to pass documents.Shown() to CheckTurn and switch the include from OrderCheck to AllyCheck. Keeping CheckOrders here and adding ally checks by hand would duplicate that logic.

The output format stays the same. With no allies loaded, the findings should probably match what CheckOrders gave before, and I should confirm that CheckTurn behaves that way. A script test should pin both cases: a turn with no allies prints the same CHECK lines as before, and a turn with a loaded ally's orders adds the ally-related findings.